Removing degenerate facets can delete sound geometry. If an earlier selection that is no longer active has left selected bits on the corners of ordinary facets, selecting the degenerates and then removing selected facets drops those ordinary facets as well. The cleanup should remove only the facets that are actually degenerate, whatever stale selection state the model holds. Users run this as a repair step, so losing good facets without notice is a real data-loss problem. A regression test for this scenario is also wanted.

Today selectDegenerateFacets walks the facets with forEachFacet and ORs kSelectedBit into the group of every corner of a degenerate facet. It never clears that bit anywhere. removeSelectedFacets then drops every selected corner, and any facet left without corners. So any bit still set by an earlier, inactive selection goes into the removal as well. The header comment only promises that bits are set, which hides the problem. countDegenerateFacets reads only geometry, so the count stays right while the removal is wrong.

The fix I want is for selectDegenerateFacets to first clear kSelectedBit on every record in facetStream, then mark the degenerates as it does now. I could instead have the callers clear the selection first, but then every caller would need to remember to do it. Making the function mark "exactly the degenerate facets" keeps the contract in one place. Clearing the separator records as well is harmless, since the mask only touches that one bit. I'll update the header comment so it states this contract.

For the test, the parameterized Degenerates case gains an optional list of 0-based facet indices whose corners get kSelectedBit set before the run. In the loop over facetStream, the facet counter goes up at each kSeparator record, and only records with a positive vertex are marked. The new case has three facets with the last one degenerate, leaves facet 1 (a sound one) selected, and expects a count of 1 with both sound facets kept. Before the fix that stale facet would vanish.